When a page reply arrives late, the stray byte stays in the input buffer. The next page frame then takes it as its own reply, and from then on every reply is read one frame behind. The serial trace gives no sign of this. Stale input should be cleared before each page frame goes out. The trace should then say, on a line of its own, how many stale bytes were dropped and before which page, so a reader can tell what happened.

TracingSerial wraps the port and logs each byte that crosses it. It already has a private Note for lines that explain the traffic, but nothing outside the class can call it. The update loop in SendPages sends a frame and waits for one byte. It never checks what is already waiting, so a late reply from an earlier frame becomes the reply to the current one. The fix is to discard waiting input just before SendFrame and to carry the count in PageFrameSent. I would rather not have the tracer infer drops from its own Read calls, because the discard happens inside the update logic. Having the update report the count through its event stream keeps the tracer simple. So Note becomes public, and a small TraceNotes observer writes a note only when discarded is nonzero, naming the count and the page. Zero drops add no line, which keeps clean traces unchanged.

The SerialBackend interface is also gaining OpenFailure. Every wrapper has to forward it, or it stays abstract or quietly returns the base answer. TracingSerial and CompanionPortSerial simply pass it through. CuttableSerial returns empty once the link is cut. TraceNotes has to be connected to the observers wherever the trace is opened. Tests should check two things. First, a byte left over from one frame is dropped, so the next frame reads its own reply. Second, the trace shows exactly one note line with the count and page when bytes are dropped, and none when nothing was waiting.